The rule for whether a marks file would read back is tallied by hand in several places: the save path in Marks, the check run when a mark is edited, and the KML document builder. Each walks the marks and sums count, text bytes and longest text in its own way, and the copies can drift. One shared way of counting is wanted, so that every way in refuses exactly what the reader refuses.

At the moment Marks::write_or_throw walks the owned marks and adds to three locals: count, the UTF-8 bytes of names plus comments, and the longest single name or comment. It passes them to gps::marks_limit, and later uses count again to reserve the on-disk copy. limit_passed_by in the KML code repeats the same loop. KMLDocument::add_mark keeps its own marks_ and text_bytes_. It passes only the current mark's longest text and not a running maximum, which looks inconsistent, though the document stops at the first limit passed anyway. Three copies of the same rule invite exactly that kind of drift.

I want a small tally struct next to the limits, holding count, text_bytes and longest_text. It gets an add taking two sizes, an add taking a Mark that measures the mark's own texts, and limit() to replace the free marks_limit. Here the loop shrinks to adding each owned mark, and tally.count replaces count both in the only_when_needed check and in the reserve call. The std::max import then goes, since this file no longer calls it. In the document the tally also replaces marks_ and ok()/marks() can go; callers of those need a look. A test should pin the three bounds: exactly at kMaxKmlMarks, kMaxKmlTexts or kMaxKmlText passes and one more fails. It should also check that a file is not written when limit() is not kNone, and that no marks and no file still writes nothing when only_when_needed is set.